When titles are matched against compared texts, a title with non-ASCII characters can lose its word breaks. Lower-casing can turn such a title into pure ASCII (U+0130 becomes "i"), and it then no longer splits at U+001C..U+001F. So "İ\x1cSEO" never matches "seo". A text that is Unicode before lower-casing should keep Unicode word splitting.

Today `words_of` takes the `WordCut`. Under `kUnicode`, if the prepared text is ASCII, it turns U+001C..U+001F into spaces before splitting. The title goes through `split_form(refine_title(title))`, which probably picks its splitting from the already refined, lower-cased string. The flaw is that the form is judged after lower-casing. A Unicode title like "\u0130\x1cSEO" becomes ASCII "i\x1cseo", is treated as ASCII, and stays glued into one word. Compared texts under `kForm` have the same issue, since `words_of` ignores their original form.

I will decide the form from the original text with `text_form`, before any lower-casing. That form goes to a splitter keyed by `TextForm` rather than `WordCut`, which I'll call `words_as`. Under `kUnicode`, every compared text is still split as Unicode, as before. Under `kForm`, each text and the title use their own original form. Pure ASCII input must still keep U+001C as a joiner, so the "U+001C joins bolds" case should still pass. The manual replacement in the ASCII branch stays, because a Unicode text that lowers to ASCII still needs those breaks. Other callers of `words_of` and `split_form` need a look. A test should pin a `kForm` title "\u0130\x1cSEO" against {"seo"}, expecting "seo".